When two processes share the same runtime directory and both load voice files into memory, they write their temporary playback copies under the same vttel names, so one can overwrite or delete the other's file. Each process's scratch voice files need names that cannot collide with another process's.

Today a voice loaded into memory is played back from a scratch file under the runtime's vttel folder, with a name starting with memvoc-L3- for line 3. The test ALoadedVoiceIsHeardFromMemory checks that each ChannelPlay journal entry refers to that path, that there are two plays, and that the folder is empty afterwards. Nothing in the name says which process owns the file. A second process on the same runtime path and line would pick the same name. When one of them cleans up, it would probably remove a file the other is still playing.

I plan to put the current process id into the name, between memvoc- and the line part. I'll get it from a small platform helper, CurrentProcessId, kept apart from the telephony code so it stays portable. A random suffix would also avoid the clash. But a pid is predictable enough that the test can build the exact expected prefix, and it makes leftovers easy to trace. The code that builds the scratch name needs the same change. The test should pin the exact pid-bearing prefix, the count of two plays, and the empty folder at the end, which shows cleanup still runs with the new names.